Three behaviours need fixing or adding in the runtime. A form that shows itself inside its own Form_Load is activated at once, while it is still loading; on a desktop it only becomes active once the load has finished. When a waiting sound ends, a timer that fell due during the sound fires before the input that arrived in the meantime, but a desktop's message queue delivers that input first. Programs also have no way to hide or show the mouse cursor over their windows. Traced runs must match desktop order, and cursor changes must appear in the trace.

Today `show` activates the form whenever it is not already `active_`, even if it was called from within `Form_Load`. Activation therefore happens in the middle of the load. I will set a flag on the form, `inFormLoad_`, for the length of the `Form_Load` call in `load`, and have `show` skip activation while the flag is up. Once the load returns, I activate the form only if it is still `loaded_` and `visible_` and is not already active. That covers two edge cases: a form that unloads itself in its load, and one that hides itself again. Neither should become active. A simpler rule would be to never activate from inside `load`, but it loses the case of a form shown during its load, which still has to end up active. The form class needs the flag declared and `Runtime` needs access to it; that still needs a look.

In `run`, when a timer is overdue (`due < now_`) after a waiting sound, the loop fires it straight away. I will check for kept input first. A script event whose time is at or before `now_` goes first, then a live event from `platform_.nextInput(now_, now_)`, and only when neither is left does the overdue timer fire. Each pass through the loop handles one item and continues, so the kept input drains in order before each overdue timer fires once. To do this, `scriptAt` has to be computed before this branch rather than after it.

`showCursor` ignores a call that does not change anything, writes "cursor 1" or "cursor 0" to the trace, and forwards the call to the platform. Every platform therefore needs a `showCursor`. Tests should pin down: activation coming after the load, the order of keys before an overdue timer in the trace, and a repeated cursor call tracing only once.